When a page has unsaved edits and the app asks "modified, save it?" (on changing page, scanning, or closing), pressing Escape or closing the box's window counts as "no", which throws the edit away. Escape and closing should cancel the command that asked and keep the edit. Only an explicit "do not save" button should discard the work, so a reflex keypress can't lose edits.

Right now the page-change prompt calls setEscapeButton(QMessageBox::No), so Escape is mapped straight to the drop. The scan/close prompt in startSaveMessageBox builds a plain QMessageBox with Yes|No, and Qt picks No as the escape button itself. Closing the window also routes through the escape button in QMessageBox. Clearing the escape button is not enough, because QMessageBox still goes looking for one. So in the prompt module I'll subclass QMessageBox. Its keyPressEvent rejects on QKeySequence::Cancel, and its closeEvent calls QDialog::closeEvent directly, skipping QMessageBox's version. Either way the box ends rejected with clickedButton() null. I'll expose it as a factory returning unique_ptr<QMessageBox>, so callers keep running it through execDialog, which still gets its title widening and test answerer.

The callers then read the answer from the clicked button's standardButton, or from the result when no button was clicked. Anything other than the explicit buttons means cancelled. startSaveMessageBox needs a three-way result (go, not saved, cancelled) in place of a bool. runScanCommand must return on cancel, but first restore the status it set. closeAllPages treats anything other than go as abort. saveEditedOnPageChange returns false on cancel, which keeps the edited page current. The "no" button becomes "do not save" so its cost is visible. Tests should pin down three things: Escape and close leave the edit and the current page intact, "do not save" still drops the edit, and the new button label text.